When a link's geometry is set through mdlSetLinkGeometryModel, an empty (null) shape pointer in the shapes list is treated as an invalid shape, and the whole call fails. Callers should be able to pass an empty pointer to mean "no shape here". That entry should just be skipped, with a note in the log, while the other shapes are still added to the link.

Right now mdlSetLinkGeometryModel sizes shape_params and T_link_shapes to shapes.size() up front and fills them by index. Each entry goes through toParams. If an entry is empty, toParams presumably fails, and the function returns E_MDL_INVALID_COLLISION_SHAPE. So one placeholder entry aborts the whole link. I want a null pointer to mean "nothing here": log it at info level with the link name and index, close the log entry with logger_.end, and continue. Because entries can now be skipped, the vectors can't be sized ahead of time. Empty slots would be handed to world->addShapes. So I build both vectors with push_back and keep each shape paired with its own origin. The earlier check that shapes and origins have matching counts still applies, so origins[i] stays valid.

Edge cases: if every entry is empty, addShapes gets empty vectors, and I need to check that it accepts that cleanly. A non-null but bad shape must still return E_MDL_INVALID_COLLISION_SHAPE. Tests should mix null and real shapes and confirm that only the real ones are added, each with its own origin. A test should also cover an all-null list.